The game draws small multi-digit numbers (battle panel values, house army counts, stat figures, item bonuses) with separate hand-written digit logic on each screen. Their limits and placement rules differ, so the same value can look different from screen to screen. All of them should follow one shared, consistent rule.

Today BattleScreen::Digits skips negative values. It counts 1 digit below 10, 2 up to 99 and 3 otherwise, and bails out when that count exceeds places.maxDigits. It then picks the one, two or three x-table and draws ones first, dividing by ten each step. So a value of 1000 or more shows only its last three digits. HouseScreen and the item description repeat similar logic with their own thresholds, and the house count draws nothing at 100 or above. I am moving the digit splitting and x lookup into a shared PlaceDigits in engine/DigitPlaces.h, which returns PlacedDigit entries. Digits then just loops and calls Sprite. That lets the per-call maxDigits field go, so every DigitPlaces initializer in the battle pictures code drops its trailing 3. The other screens use RightAligned or CentredOn helpers instead of raw tables.

Callers pass -1 to mean "draw nothing" (armyDown of zero), so PlaceDigits must still return no digits for negatives. Tests should pin down several cases: nothing for negatives, a single digit at one[0] for 0, the 9/10 and 99/100 boundaries, ones-first ordering against the x tables, and whatever is decided for values of 1000 and up.